Two statements in the message-update tests are wrapped in a way that doesn't match the project's formatter settings. Running the formatter over the file produces changes, so a format check fails or leaves noise in unrelated work. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

The file has two statements wrapped differently from what the formatter wants, judging from where it breaks lines. In HostileNamesWriteNothingOutsideApplicationSupport, the `support` string (the relative path of applicationSupport() from sandbox.root(), plus a trailing slash) is split after the equals sign, yet the joined form apparently fits the column limit. In AStoreMadeBeforeTheMessagesOpensWithItsPacks, the ASSERT_EQ around the sqlite3_exec call that drops E_Message and E_MessageText sits on one line, and that line is probably over the limit. My guess is that these two lines were hand-edited or written under older settings.

I will reformat exactly these two statements to match the formatter. The `support` declaration goes onto one line, and the ASSERT_EQ breaks before SQLITE_OK, with the continuation aligned under the first argument. I am leaving the logic alone: the same expressions, the same SQL text and the same assertions. No new test is needed, because nothing observable changes. The check is that the formatter is idempotent on this file and that the existing tests still build and pass.